The screen and frame-loop state of the editor lives in a dozen loose globals: the current and previous screen, the startup countdown, the active and background counters, the quit flag, the pending dialog, the pulse counters, the camera-reset flag and the path of a dropped file waiting for an answer. Their reset has to be kept in step by hand, and the drop path is cleared in a different place from the rest. I want them gathered into one object that resets in a single step, with the editor behaving exactly as it does now.

Right now the frame loop reads and writes bare globals such as AppState, PrevState, StartupCountdown, AppActive, InactiveTicks, Quitting, PendingDialog, PulsePhase, PulseAngle, PulseAngleFast and PendingDropPath, and screen-change code touches CameraResetPending. ResetScreenAndLoopState lists every one of them with its starting value. The exception is PendingDropPath, which it leaves to ResetFrameLoopState, and a comment is there to point that out. The starting values are written twice, once at the definitions and once in the reset, so adding a field or changing a default means editing two places and hoping they agree.

My plan is a struct in the header that carries these fields with default member initialisers matching today's values: AppState 1, PrevState 1, StartupCountdown 20, AppActive 1, and zero for the rest. It gets a Reset that assigns a value-initialised copy over itself, plus a single global instance. After that the defaults live in exactly one place and the reset cannot drift from them. HoverThisTick stays a separate global because it is per-tick hover bookkeeping, not loop state, and Fade already has its own struct, so this follows a pattern the code already uses. I considered passing the state around explicitly instead, but nearly every handler in this file and the screen code reads it. Threading a parameter through all of them would be a much bigger change with no gain in behaviour. A named instance keeps every access site a plain prefix.

In this file every use becomes App.-qualified: RunStartupCountdown, RunBackgroundTest, RunTimerTick, RunRepaint, HandleEscape, HandleCloseRequest, HandleDrop, OnGuiEvent, UpdateTick, UpdateState, UpdateScreenFade, RenderFrame, RunFileDialogRequest and RunDonationRequest. ResetFrameLoopState keeps clearing App.PendingDropPath, because it is called on its own as well, and it still resets DropTakenSinceTick. The screen-change code needs the same prefix, for example ChangeState's PrevState bookkeeping, EnterEditor's CameraResetPending, and ResetScreenState's zeroing of PulsePhase and PulseAngle. The tests also read and set these fields directly. Anything else that names the old globals must be found by building, since the old names will no longer exist.

The arithmetic needs care, because the semantics have to be identical. The counters keep their widths: PulsePhase stays uint8_t and wraps through the cast, and the angles stay uint16_t with the subtract-360 wrap. The PendingDialog range checks against PENDING_DIALOG_OPEN and PENDING_DONATE, and the additive offsets, are untouched. InactiveTicks still saturates at 255 and pauses the program at 50. StartupCountdown still uses 255 as its "done" sentinel.

Because Reset assigns a whole new object, it also clears PendingDropPath. Calling ResetFrameLoopState afterwards is therefore redundant for that field, but it is harmless, and it still covers DropTakenSinceTick. The struct holds a std::string, so it cannot be trivially memset; default assignment handles that correctly.

The existing hook tests should keep pinning the behaviour under the new names: the 37-tick quit fade after Escape, Escape and close requests acting per screen, pulse wrap from 250, 355 and 350 to 4, 5 and 3, and the pause after 50 background ticks that survives past 8-bit wrap. It is worth adding a check that a reset restores AppState to 1 and StartupCountdown to 20 and empties a pending drop path, because that is exactly the consistency this change promises.